When a user removes a file from the list while it is being converted, its readable-name link in the work folder disappears at once, and the running tool loses the file it is working on. The link should last until that file's conversion finishes. The run should also walk the list in order without keeping its own record of tried files.

Today removeRows drops the commandPath link of every removed row straight away. If that row is the one ConversionRun is converting, the external tool loses its input mid-run. ConversionRun also keeps a QSet in m_tried and rescans m_files.ids() through nextUntriedId for every file. The file list needs to know which entry is being converted and hold back that entry's link when the row goes. When the conversion lets go, the link is removed if the entry is no longer in the list. A setter that swaps in the new id and cleans up the previous one handles both cases.

Ids only grow and rows keep the order they were added in. So an upper_bound on id gives "the next entry still present", even when the current one has been removed. That replaces the tried set. Rows that failed stay behind the cursor, and files added during the run come after it. clearFailedMarks moves until after prepareOutputFolder succeeds. Tests should pin down idAfter(0), idAfter on a removed id, and idAfter on the last id returning 0. They should also check that the link survives removeId while the entry is being converted and goes once converting is reset to 0.